The coefficient table that ComputeCoefficients returns carries the fitted rows but not the variables' means or the coefficients' covariance. Later work, such as computing simple slopes for interaction terms or linear combinations of coefficients, needs both. The table should carry them.

ComputeCoefficients already works out the pieces it needs. It finds the column means, adds back each column's shift, and replaces the mean of a centred column with 0 in xMean so that the intercept comes out right. It computes yMean from the dependent column, and it has s2 and the inverse cross-product matrix for the variances. None of this leaves the function except as the rows. Downstream code, probably the product-term handling now being added, needs two things: each variable's actual mean, including centred columns, and the full covariance of the slopes, s2 times the inverse.

I can't reuse xMean, because it is zeroed for centred columns. So table.means gets yMean first, then mean(c+1) plus shift[c+1] for each of the k predictors. The covariance goes in row-major as a flat k*k vector. When k is 0 it stays empty. A test should check that the diagonal of the covariance matches the squared standard errors, and that the mean of a centred predictor is its true mean, not zero.